On Windows, re-running elevated through runas puts the kept variables, including passwords and the cache folder path, onto the command line, where process listings and audit logs show them. The settings should reach the elevated copy without appearing on that command line.

Today ExecElevated on Windows builds the runas command with ElevatedCommandLine, which carries the kept environment values in the parameters. On POSIX, sudo preserves the variables, so only Windows has this exposure. The plan is for the starter to write the values into a private file, readable only by the user and the administrators, and to put just its path on the command line. The elevated copy then needs a step at startup, ahead of takeElevatedPasswords, that reads and deletes that file and sets the variables. This header gets the declaration takeElevatedHandover(bool elevated), plus the contract it must honour.

For edge cases: a process that is not elevated drops the handover variable and leaves the file untouched, because it did not start the run. Only the password variables and the cache path variable are accepted, and any other name fails the whole file, so something like PATH cannot be injected. The handover variable is always unset. When runas is declined, the starter removes the file itself. A test should check that the cache folder gets through, that the file is gone afterward, and that a forged file ends the run with exit code 1 and also gets removed.